When a fit-to-box data table is printed over several pages, each printed page should show its own slice of records. Today the table picks its rows only from the document's current page, so a print loop gets the wrong rows. Export and preview should still show the current page.

Today TPLNTable::Steps, in data mode, calls SetFirstRecord with FirstRecordOfTablePage(doc->PrintInfo.CurrentPage). That only holds for export and preview, where the document's current page is the one on screen. A print loop draws each page through the TPLNDraw it passes in and says which page it is printing in d->Page, and the table never reads that value. So every printed page starts from whatever CurrentPage happens to hold, and the pages repeat rows instead of moving through them. I'll compute the page first. When d->Page is greater than zero I use it. Otherwise I fall back to doc->PrintInfo.CurrentPage, or to 1 when there is no owner document. The existing guard that sets record 0 when doc is null stays as it is. I'm choosing this over having the print loop overwrite CurrentPage, because that would change document state as a side effect of drawing.

The test uses 11 numbered records. With DrawState set to Printing and Page 3, it should draw n9 to n11. With Preview, Page 0 and CurrentPage 2, it should draw n5 to n8. That checks both paths and shows that a zero Page falls back to CurrentPage.